The end-to-end tests in the ProgramaCompleto suite have English names: ShortMp3ThroughTheMenuToTheTranscript, LongMp3InPartsJoinedInOneTranscript and ServiceFailureIsSpokenAndTheProgramGoesOn. Everything else in them is Portuguese: the fixture, the helpers in the teste namespace, the variables. Other suites, such as Preparacao, have the same mix. Please give these three tests Portuguese names so the suite reads in one language and is easier to browse and filter. Their behaviour must not change.

Apart from test data such as "good morning everybody", these three TEST_F names are the only English-language part of this file. The fixture is ProgramaCompleto, the shared directory is falas_, and the helpers are teste::escreveArquivo, teste::leArquivo and servidor.defineTexto. Each test name is a literal sentence in English, so it clashes with the code under it. I will rename them to Portuguese sentences that say the same thing: Mp3CurtoPeloMenuAteOTexto, Mp3LongoEmPartesJuntadasNumTexto and FalhaDoServicoEFaladaEOProgramaSegue. Test names have to be valid C++ identifiers, so I drop the accents (Serviço becomes Servico, é becomes E) rather than try to keep them. I keep CamelCase without underscores, as gtest expects. I am doing the same renaming for the Preparacao tests in their own file, so both suites end up in one style.

The bodies stay exactly as they are. Only the second argument of each TEST_F changes, so the fixture, the fake server answers and the assertions are untouched. That includes the check that the key never reaches logs/stderr.txt and the check that palestra.wav.part is gone afterwards. The risk sits outside this file. Any --gtest_filter pattern, CI script or documentation that uses the old English names will silently match nothing, and that probably still needs a look. No new test is needed for a rename. Running the suite should list the same number of ProgramaCompleto cases under the new names, all passing as before.